The Win32 and Qt main windows each keep their own rule for how often a progress title may reach the caption. The Win32 window has its own 50 ms interval and tick bookkeeping, and the Qt pacer has its own interval and timestamps. The two can drift apart and must be changed in two places. Both windows should follow one shared pace. The platform code should also be kept apart by namespace.

Today Win32MainWindow keeps a titleHandedOver_ tick count, stamped in create() and handOverTitle(). setTitle compares GetTickCount64() minus that stamp against kTitleIntervalMs, which is 50. The Qt TitlePacer does the same thing with its own kTitleInterval, a handedOnce_ flag and a lastHandOver_ time point. The rule lives twice. I am moving it into a shared TitlePace in window/title_pace.h, which exposes isDue(time) and handedOver(time). Each platform supplies only its clock: on Win32 a small now() wraps GetTickCount64 into a TitlePace::Time duration.

I am not making the Win32 window use the Qt pacer directly, because that is bound to Qt's event loop and its injectable clock. The pace itself should stay free of any platform. The window is made with its title already set, so create() still marks a hand-over, and the first setTitle may have to wait. The header comment now points at title_pace.h rather than repeating the 50 ms figure. Moving the classes into quenzar::win32 and quenzar::qt means callers and other platform files probably need their namespace references adjusted. A test should fix TitlePace at its boundary: isDue is false just under the interval after handedOver and true at the interval. It should also cover how the pace behaves before the first hand-over.